Several registers (the requests list, the purchase requests list and probably others) each carry their own copy of the "delete document with its lines" logic. That logic refuses when lines were taken further, asks, deletes the free lines, re-checks in one action, and reopens. The copies are drifting apart and are hard to keep correct. I want one shared behaviour that every register uses, so that each deletion is guarded the same way.

Today TForm41::Button3Click and TForm60::Button3Click each hold a private Dataset that counts kept lines (cnt_order_in, taken_lines) plus a helper to read it. Each runs the same sequence by hand. It gets the current id, refuses when the count is above zero, and remembers recNo. It asks with Platform::askDelete. Then, inside an Action, it deletes the free lines, counts again, and either deletes the document and commits or leaves it and shows the refusal. The only real differences are the texts and the SQL. I will put the sequence in Catalog next to deleteCurrent and reopenAt, and describe each register with a small struct of question, refusal, keptSql, optional lockSql, optional linesSql and deleteSql, each statement taking the id as %1.

The counts move from named-parameter datasets to plain %1 queries read through ResultSet, so the count must be the first column. When no rows come back, the count should be zero. The optional lock exists for registers whose lines cannot lock the document by themselves. One behaviour changes: on a late refusal the old code returned without reopening, but the shared routine reopens anyway. A test should cover this. It should check that a line taken between the question and the action makes the transaction roll back, keeps the document and its lines, and shows the refusal. It should also check that id 0 does nothing.